When a run walks folders or opens ZIP archives, it has no way to tell which files are images and which are unrelated. Everything gets handed to a reader, and stray files turn into errors. A walk should take only the files that really are images. It should skip and count the rest, so that one odd file never stops the walk.

Today ReadCollection picks a reader by extension and falls back to ReadByContent. When nothing fits, it raises ImageFormatError. That suits a file the user names, because they want to be told. It does not suit a folder walk or an archive's members, where READMEs, PDFs and the like are common. So I want a yes-or-no check next to ReadCollection. It says true at once when the extension is one of the known kinds (trd, scl, scr, tap, tzx, pzx, sna, z80, szx, fdi, udi, td0, dsk) or a Hobeta one, and the extension test ignores case. Otherwise it tries ReadByContent and answers true if that succeeds.

I catch the base Error rather than only ImageFormatError, because any failure in a reader has to mean "no" and not abort the walk. Parsing twice costs something, but only for files with unknown extensions. The new walker's documentation has to say that named files skip this check. Tests should cover an uppercase extension, Hobeta, a content-only image under an odd name, and garbage returning false without throwing.